Saving the logs to a folder on a mount that stalls still ties up a thread inside the app until the mount answers, and a stuck write can never be taken back. The write should happen in a separate helper process, so a hung mount holds only that process. The user should still be told the folder is not answering, and real write errors should still be reported.

Today `LogsView::save` hands `Platform::lookAtFolderFor` a lambda that captures the chosen path and `m_transcript->text()` and calls `Platform::writeTextFile`. That keeps the window's thread free, but a closure can only run in this process. A write that hangs on a stalled mount therefore holds one of our own threads for as long as the mount stalls, and nothing can end it. To have a look server in another process do the write, the work has to be described as data: a named look carrying the path and the text, built from the `FolderLooks.h` header that replaces `FolderContents.h` here. Whether `FolderContents` still provides the actual write for the server side needs a look. The same move applies to every caller that passes a lambda: the clone target and `.git` checks, the folder chooser's listings, new folders, drives, bookmarks and folder checks, and the trash check in `AppStore`. The tests that passed lambdas to `lookAtDisk` also need updating.

The calling side stays as it is. The text is captured once the user has confirmed and `self` has been checked. The result keeps its `std::optional<std::optional<QString>>` shape: when both the outer and the inner value are present, that is an error to show, and when the outer value is empty, the folder did not answer. A test should check three things. A save into a stalled folder comes back as not answering while other looks still go through. The file's contents match the transcript. A write error's message comes back intact from the helper.